A growable vector store has no upper bound on how many slots it takes. Slot numbers and the serialized slot count are 32-bit, so once a store holds enough entries a new slot number would wrap and the file could not record it. Separately, growing the three parallel arrays copies everything and leaves unused reserve taking real memory. Appends past the 32-bit range should be refused with CapacityExceeded, leaving the store unchanged. Large stores should grow without copying.

Right now `insert` appends to three `std::vector`s for vectors, ids and timestamps. When the slot reaches any array's capacity it reserves all three to 8, or to `slot + slot / 2`, before pushing. Nothing stops `ids_.size()` from passing what a `uint32_t` slot can express. The returned slot would then wrap and the serialized count would be wrong. A fixed-capacity store stops at its capacity, but a growable one has no ceiling. Also, each `std::vector` reserve copies the whole array, and its spare room is real memory.

I'm moving the three arrays to a paged array type, so large arrays grow in pages without copying and unused room costs nothing. `from_slots` keeps a `std::vector` overload that copies into the paged arrays. Because copying can throw, that overload loses `noexcept`. A second, `noexcept` overload takes paged arrays directly, and the reader uses that one, filling paged arrays with `resize` and `memcpy`. Before any growth, `insert` checks the slot against a `slot_limit_`, which defaults to the 32-bit maximum. If the limit is reached it returns CapacityExceeded and changes nothing, the same way a full fixed store answers. I'm loosening the capacity test to `>=`, in case the paged type reports capacity differently. The comment in `release_spare_room` needs rewording, since the shrink is no longer the standard library's.

A 4-billion-slot test isn't feasible, so a friend test-access struct lowers `slot_limit_`. The test should check that both a growable and a fixed store refuse the fourth insert at limit 3 and keep their ids. A growable store doesn't recycle tombstones, so it stays refused after a remove and accepts again only after `compact`. The paged array itself needs a test for growth across the heap-to-pages switch, shrink, move, and zero fill on regrow.